When I install the sync service from a shell, any relative file I give it breaks. This covers --settings, --state-file and the program after --on-alarm. The service starts in the system's folder, not mine, so the daemon looks in the wrong place or writes its state somewhere odd. Installation should turn these into full paths against the folder I installed from, following Windows' path rules. It should refuse with an error naming the path when the file, or for a state file its folder, is not there. A bare program name should still be found through PATH.

Today the install path runs the options through ServiceDaemonArguments, which adds the service defaults and the data directory. Nothing resolves the files the options name. A relative "часы.json" or ".\s.json" reaches the daemon as written. Under the service manager the working directory is System32, so those names point at the wrong place. The fix has to happen at install time, while the installing shell's folder is still known.

I want this as a pure function that takes the options, the cwd as a string and an exists predicate, and returns the rewritten options or nullopt with an error. Calling the filesystem directly would be simpler, but injecting exists lets a test cover Windows' path forms and Cyrillic UTF-8 names without touching disk. The function sits beside ServiceDaemonArguments in the same header. That means the header needs <functional>, and the install command still has to call it with the real current directory and a real existence check.

The edge cases come from Windows' rules. "\notify.exe" is rooted on the cwd's drive, so it becomes C:\notify.exe. "..\x.json" from C:\Школа climbs to C:\x.json. An already absolute D:\ path and a UNC share pass through unchanged. "D:s.json" is relative to another drive's own current directory, which the service cannot know, so it is refused. Both the "--opt value" and "--opt=value" forms must be handled. The settings file must exist. For a state file only its folder must exist, because the daemon creates the file. For --on-alarm only the program is resolved, and everything after it belongs to the alarm command. So "-File a.ps1", or even a later "--settings x", is left alone. A program with a folder must exist. A bare name that is in cwd is made absolute, and one that is not is left for PATH.

The test should give one case per rule: relative, dot, parent, rooted, UNC, a bare name on PATH, and the refusals for a missing settings file, a missing state folder, a missing program in a subfolder, and the drive-relative form. For each refusal it should check that the error text contains the path exactly as the user typed it, so the operator sees which argument to fix.